The window-test rig only builds the main window on scripted burners and offers little beyond looking up named objects. It can't drive the Audio CD screen the way a user does. Repeater and list-view delegates can't be found by name. Rows can't be taken in on-screen order. Nothing scrolls the zoomed page to a control, clicks it, types into it or presses keys, and the tests don't wait for layout to finish. The rig also can't run on a different burner service, such as the virtual burners. Tests need all of this to walk through a full burn and check the discs written.

Today the rig plugs `burners` scripted devices into its own `service`, hands `&service` to the `AppModel` config, runs `beforeLoad`, and loads the window. The only lookup is `find`, which goes through `window->findChild`. That walks the QObject tree. Items that repeaters and list views create are only visual children, so title fields, deck cards and track rows are out of its reach. There is no input helper either, so every test would have to build mouse and key events itself and guess when layout has caught up.

For the burner source, I'll add an optional `DiscService *burnerService` parameter after `beforeLoad` rather than making a second rig type. It defaults to null, so existing callers stay the same. When it is given, the model uses it, the plug loop doesn't run, and `burners` is ignored. The caller owns that service, and it must outlive the rig, because the model keeps only the pointer. I'll put that in the comment. The virtual burner walk test builds its service with `std::unique_ptr` before the rig for exactly this reason.

For lookup, `findAll` does a breadth-first walk over `childItems()`. It starts at a given root, or at the window's `contentItem` if there isn't one, and tolerates a null window. `item` returns the first match, which lets a test search inside one deck card. A list view keeps delegates in the order it created them, not the order they appear on screen. After a move or reorder that order is meaningless, so `rows` sorts the matches by scene y. That is what "the second title field" means to a user.

For input, `show` activates the window and waits until it is active, because key events need focus. The page sits inside a zoomed `zoomHost` flickable, so a control can be off-screen. `reveal` maps the target point into the host. If the point lies within 20 of either edge or beyond it, it centres the point by setting `contentY`. The value is clamped between 0 and contentHeight minus height, floored at 0 so content shorter than the view doesn't go negative. Then it returns the scene position. The point can be given for segmented controls; the default is the item's centre. If there is no host, it just maps to the scene.

`click` settles, reveals, clicks and settles again. `key` and `type` settle after each use. `type` sends one key event per character with `Key_unknown` plus the text, so non-ASCII titles like "Ω" or "Über" arrive intact. Settling means `qWaitForPolish`, and only when the window is visible. This needs `QTest` and the quicktest header added to the rig, plus `<algorithm>` for sorting and clamping.

The rig will be proven by the new tests that use it. The Audio CD screen test checks labels and enabled states across decks and modes with scripted burners. The walk test drops files, renames tracks in on-screen order, burns on two virtual burners, and checks the written discs. Together they confirm that lookups reach delegates, that off-screen controls get scrolled into view before clicks, and that typed text reaches the model.